When a file's wanted name is held by another file that this run will not rename, the run moves the holder to a temporary name and carries on. It reports full success, and the holder is left behind under that meaningless name. Nothing in the folder or the list shows why. The run should stop instead and leave both files as they were. More generally, a stopped run's message gives only the system's reason. It should also name the files involved and say how many were renamed, making clear that no file is left under a temporary name.

Today, when a row's converted name clashes, the run looks among the rows below it for the one whose current name matches, ignoring case, and whose file really is the one holding the name. It moves that file aside to a temporary name so the current row can take the name, trusting that a later row will give the holder its own final name. The test for a holder whose status is not "to rename" shows what goes wrong. The outcome is kAllRenamed1, a.jpg becomes b.jpg, and the old b.jpg sits under a name matching kTemporaryName with nothing left to rename it. When a run does stop, ErrorOutcome gives only strerror's text, cut to kMaxErrorText characters, so the user learns neither which rename failed nor what state the folder is in.

The root problem is that moving a file aside is a promise, and the run makes it without checking it can keep it. I could rename the stranded holder back at the end of the run. That hides the problem rather than refusing it, and it fails if the name has been taken in the meantime. I would rather plan the run first, so that a holder the run will not rename is known before anything on disk changes. In that case the run stops with EEXIST. If a step fails partway through, the steps already taken are undone back to the last point where no file was aside. Then the promise in the message, "none is left under a temporary name", is always true.

The message needs a fixed shape so people and tests can rely on it. The reason comes first, as the system words it. Then come the files concerned, such as "a.jpg -> b.jpg" followed by "b.jpg holds that name and is not renamed by this run". Last comes a tally: "No file was renamed", "1 file was renamed", or a count with "files were renamed", each ending in "; none is left under a temporary name.". The undo steps should reach observers too, so the test's recording observer gains an "undo" event and the command line's printer can report them as they happen.

There are several edge cases. The holder test is parameterised over every status, so each of them has to refuse the same way. The case-only difference between names still has to count as the same file only where the file system makes it so. A failure with no clash, such as a missing subfolder, still gets the file line and the tally, so the JSON message for that case grows accordingly. In the command line's clash case, the "File exists" line now comes with the b.jpg line and the tally.

Most of the work lies outside this test file, probably in the run itself, in a planning step, and in the observer interface, which gains an undo callback. Any other observers in the project probably need a look as well. In this test file, ExpectOutcome has to loosen for ErrorRename. It compares only the first line with the expected reason and requires the ending about temporary names. Other kinds are still compared whole.

The reworked holder test should pin down several things. The outcome is ErrorRename with EEXIST and zero renamed. The message contains the arrow line followed directly by "b.jpg holds that name". The rows, compared through Describe, are exactly as before. The folder still holds a.jpg and b.jpg with their original contents. Together these show that nothing was moved aside and nothing was left behind.